The drive calculator's sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the results header sit at inconsistent columns, includes in the test file are out of sorted order, and long initializers are packed in a way the formatter would undo. As a result, every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour and test expectations must stay exactly as they are.

The code works, and the tests pin the numbers down well. The layout, though, was written by hand and has drifted from what the formatter produces. In the test file, the gtest include sits before cmath, so the angle-bracket block is not sorted. The table of drive cases packs the name, the inputs and the totals onto one line and then wraps the expected values. One EXPECT_NEAR on the CSV rms row is a single long line. The CSV-quoting field table and the profile point lists are bin-packed across wrapped lines. In the header, the trailing comments on DriveHint line up to a column one space wider than their longest member needs, and those on DriveResults two spaces wider.

The cause is simply that these edits were never run through the formatter. My fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune only the worst lines. A partial touch-up would leave the files still non-idempotent under the formatter, and the next person would get the same noise. I also do not want to add format-off regions around the case tables. It is tempting, because the packed rows read like a table, but it would make these files an exception to the style. The comments above each case already carry the derivations, so the one-field-per-line layout loses little.

There are a few formatter decisions to check rather than take blindly. Once a braced initializer has to wrap, the formatter puts each element on its own line. So the Case entries become name, inputs, totals and expected block on separate lines. The "nothing typed" case still fits on one line, so it stays as it is. The torque point lists in the profile cases expand to one point per line, while the short speed lists stay on one line.

Include sorting moves cmath ahead of the gtest header. That is harmless here, because neither header depends on the other. I still want to make sure the regrouping does not pull the Qt includes into the same block or change their order relative to the project header.

The same pass touches the other drive files. In the header, the enum and struct comments realign. In the results source, the kResultKeys table is re-columned, and the static_assert after it is left alone. In the inputs source, the keys array is re-spaced, and the all_of lambda in DriveResults::valid is wrapped. Going the other way, the formatter joins the RMS sum in computeDrive onto one line because it now fits. None of this changes a token, only whitespace and line breaks. I should scan each file for anything else, such as a reflowed comment, whose meaning could shift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with identical expectations. I will compare the case table entry by entry to be sure no value slipped during the reflow: the ratio, torques, RMS, power, energy, coast time, coastNone flag and verdict in each row. I will do the same for the CSV field pairs, where escaped quotes and newlines are easy to disturb. Finally, I will run the formatter a second time and confirm that it produces no further changes on these files.